The scripted user in our GUI tests can only click, type, press a few keys, close dialogs and dismiss message boxes. It cannot open a context menu and pick an item, choose from a drop-down list, or answer a save-file dialog. Those flows stay untested until the script can drive them the way a user would.

Today UserScript queues steps such as close, dismiss and then. Each step has a readiness condition, like takes_input on the dialog, and an action. The platform testing layer gains the lower-level pieces: right_click_at, select_list_item, menu_items, choose_menu_item, dismiss_menu, save_dialog_open, save_as and cancel_save. The script has no verbs for them yet. I'll add right_click, choose, dismiss_menu, select, save_as and cancel_save in the same pattern, so tests keep reading as a user's story and do not call the platform layer directly. Each step waits on what it actually needs. Right clicks and selection wait until the dialog takes input. Menu steps wait until a menu is open, meaning menu_items is not empty. Save steps wait until a save dialog is open.

choose also writes the menu's visible items into the journal before clicking, so a test can pin down what the menu offered as well as what was picked. A missing item should fail with its name. Inside members named save_as, cancel_save and dismiss_menu, the free functions with the same names need the platform_testing:: qualifier.